When korim starts, the home page's "我的报告" list stays empty even though earlier runs recorded reports. It only fills in after some later action. The saved reports should be listed as soon as the window first shows. A recorded report whose file was never written should be marked as missing.

In HintRzPanelResize, the startup path after the first display sets status mode 0, loads the novelty tip pages and switches to the current page. Nothing in that path asks Repor_list to load the report history, so the home page probably comes up with an empty list. The list seems to get filled only from other paths, such as the home button. The simplest fix is to call Repor_list->ShowReportHistory() right after SwitchMainPage. That reuses the grid's own loading code, which presumably already handles ordering and missing-file marking, so I don't duplicate any of it in the form. I also need to include ReportHistory.h for that call.

A test should start korim with a history holding two entries. One entry points at a written file and one at a file that was never written. After the first display the test should check three things: the page is PageHome, the grid has two rows with the newest first, and the missing entry shows MissingReportText. Double-clicking the missing row should prompt that the file does not exist and was removed, which leaves one row. The fixture needs a hook, BeforeStart, so the history can be seeded before startup.